The program that writes the fuzzing seed files no longer fits the script writer it drives. It still hands over the script mode as a bare integer, names completion tasks with the old unscoped constants, and builds each seed by taking the writer's lines and encoding them in a separate step. The writer now takes a typed mode and typed task and produces the finished script bytes itself. The seeds should keep building against that interface and contain exactly the bytes the writer would put in a file. Otherwise the corpus can drift from what real users get.

Today the seed program builds each `ScriptInput` through `jobs(int mode, …)` and passes `FullScript` or `TestScript` for the mode. It passes `TaskPause`, `TaskShutdown`, `TaskLogoff` and `TaskOpenFile` for the task. For each seed it calls `scriptLines`, which returns an optional `QStringList`. If that succeeds, it runs `encodeScript(*lines, format)` and writes a leading zero byte followed by the encoded text. That is two steps, and the seed program chooses how to put them together, so it can disagree with what the writer actually writes.

The writer has moved to scoped enums, `ScriptMode::Full`/`ScriptMode::Test` and `TaskIndex::Pause` and so on. It also has one call, `scriptBytes`, which returns a result with `ok()` and `bytes`. The reader test already builds its lines from that call. The simplest fix is to follow it. `jobs` takes a `ScriptMode`, the six seeds use the scoped names, and the loop takes `scriptBytes(...)` and writes `script.bytes` directly. I could keep the int parameter and cast at the call site, but that would hide the type the writer now requires and bring back the loose mode value. I could also split the bytes back into lines and re-encode them, but that would recreate the very step I want gone.

Several behaviours must stay the same. A refused script still makes the program return 1, now through `!script.ok()` instead of an empty optional, and so does a failed `writeSeed`. The single `'\0'` prefix stays, because the round-trip inputs that follow depend on the first byte. The open-file seed still carries its path in the task, and the bare-renderer seed still uses default `RenderOptions`. The creation time and the seed names do not change.

Other parts still need a look: whether `scriptLines` and `encodeScript` have other callers, and whether the includes here still make sense once the writer's header has changed. To check the result, I would run the seed program and expect it to exit 0 and write all six files. Each file should equal a zero byte followed by what the writer produces for the same input, in both batch and shell format.